When a sheet is exported to a fixed-width character grid, texts that wrap inside their boxes come out as one long line. Only explicit line breaks are honoured, so a paragraph that the printer breaks over several lines in its box runs past the box edge in the text output. It can also collide with neighbouring fields. The character grid should break wrapping texts into the same kind of lines the box holds: words moved to a new line once the box's width in characters is used up. The cell-based grid and rotated texts should behave as they do today.

Today `Pieces` turns every prepared text into lines by splitting `t->text` on newline characters and nothing else. It then stacks those lines using the font's line height. `CellGrid` and `CharacterGrid` both build from `Pieces`. For a text with `wrap` set, the painter breaks the words inside `t->box`, but the grid never does, so a long paragraph becomes a single piece. In `CharacterGrid` that piece spills across columns well past the box's right edge. The cause is simply that the line split ignores the box width.

In the character grid every character has the known width `characterWidthMm`, so I can count how many characters fit. That is the box width minus the frame's left and right gaps from `GapsOf(t.frame)`, converted from pixels by `PxPerMm`, divided by the character width, and never less than one. I then greedily fill each explicit line word by word. A new line starts when adding a space and the next word would exceed that room. I would rather do this than ask Qt's text layout to wrap with the real font. The grid's premise is uniform-width characters, and wrapping with proportional metrics would break at different places from where the columns actually run out. I'll put this in a helper, `LinesOf`, and thread an optional character width through `Pieces`. `CellGrid` passes `std::nullopt` and keeps the plain newline split, because cells have no character width to count with. Rotated texts (`rotation != 0`) and non-wrapping texts also keep the plain split, since the box width isn't the line's run there.

Edge cases matter. A single word longer than the room stays on its own line and overflows, rather than being cut mid-word; the `!current.isEmpty()` check ensures no empty line is pushed out ahead of such a word. Splitting on spaces with `SkipEmptyParts` collapses runs of spaces, which is acceptable for wrapped prose. An empty explicit line still yields one empty wrapped line, so blank lines between paragraphs survive. The wrapped line count feeds `total` and the vertical placement, so the stacking height grows with the wrapped lines as it should.

A test should build a sheet with a wrapping text in a narrow box. It should check that `CharacterGrid` puts the words on successive rows with no row longer than the room. It should also check that `CellGrid` and a rotated wrapping text still give the unwrapped lines, and that an overlong word sits alone on its row.